The desk editor's toolbar source does not follow the project's formatting rules. Includes are grouped and ordered by hand, and two of them are out of order. Many `if` bodies sit on the same line as their condition. Small functions are written on one line. Several lines run past the column limit. Other desk editor files are being brought in line at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

This file builds the editor's toolbar: the BPM, offset, speed and transpose fields, the sliders, and the buttons. It also holds the coroutines that push edits to the project and the playback engine. The logic is fine. The layout is not. The includes start with "deskeditorscreen.h", then a blank line, then a quoted block in which "features/deskeditor/roll/deskrollview.h" comes after the screen headers and "core/base/tasks.h" comes last. Among the Qt headers, QRegularExpression sits after QScrollBar. Early returns such as `if (!widget()) return;` and `if (!changed) co_return;` share a line with their condition. `giveKeysBack` and the three `typed…` getters are one-liners. Some lines are too long for the column limit the other files are now held to, for example the clamp in `wholeNumber`, the height sum in `fit`, the `quickSyllables` button call and the two tooltip strings.

The cause is plain drift. These lines were written by hand before the formatter's rules were settled, or without running it. The sibling files (the screen constructor, the menu bar, the roll's pointer handling) get the same treatment in the same pass: tasks.h moves up among the core includes, single-line ifs are split, and one-line bodies are expanded. I want this file to match them so the whole feature formats cleanly.

I will not hand-edit this file to some other style. I will run the project's formatter over it and accept its output. That way the next run is a no-op, and no reviewer has to argue about wrapping. This has consequences I should accept knowingly. "deskeditorscreen.h" will be sorted alphabetically into the quoted block instead of staying first. The formatter probably treats it as the main include only in the file whose name matches it, and this file is just one part of the screen's implementation. That costs the check that the header compiles on its own in this translation unit. The main implementation file still includes it first, so the check is kept there. The long tooltip literals will be split differently but join to the same text. Russian strings are counted in characters, not bytes, so their wrap points do not come early, and that is fine. The `sliderReleased` lambda for speed collapses onto one continuation line, matching the transpose one just below it.

The edge cases are in whether anything could change meaning. Splitting `if (x) return;` onto two lines without braces is safe here because each body is a single statement. Reordering includes could in principle expose a missing include. tasks.h and deskrollview.h now come earlier, and QRegularExpression moves before QScrollArea. Headers that depend on include order would break the build, so compiling is the real check. Nothing in `wholeNumber`, `fit`, `applyOffset`, `applySpeed` or `applyTranspose` is edited beyond whitespace. The clamps, comparisons and the `self` checks after each `co_await` stay exactly as they are.

Nothing else needs changing alongside this file beyond the sibling desk editor sources in the same pass. The formatter configuration itself probably needs a look to confirm it is the version everyone runs, or the churn will come back.

No behavioural test is called for, since there is no new behaviour. What should hold is this: the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. A CI formatting check would pin that down for the future better than any unit test could.